The file choosers for adding photos and background music always open in the same place and show their own buttons in English even when the app runs in German. Each should open where files were last taken from, starting in Pictures for photos and Music for audio. Each should also speak the app's language.

This file wires the QML context: `wire` publishes singletons such as `commonError`, `appSettings`, `savedProjects` and `project` by name. The choosers are opened from QML, so the remembered folder per kind of file (photos, audio) has to reach QML somehow. I plan to add a small presenter, `ChooserFoldersPres`, and publish it as `chooserFolders` next to `appSettings`. QML can then read the starting folder from it and write the chosen folder back. Its folder-to-start-in logic probably lives in that new class, defaulting to the Pictures and Music standard locations. Folding it into `AppSettingsPres` would mix user-facing settings with chooser state.

The language half is separate. Qt's own dialog strings need Qt's translation catalog installed alongside ours. So `main` and `UiFixture::setLanguage` both load a second translator, and the fixture removes it when switching back to English. The tests should pin several things. The first audio chooser should open in Music. The first photo chooser should open in Pictures. After photos are taken from a folder, the next photo chooser should reopen there. In German, its Cancel button should read "Abbrechen". To check this, `openChooser` becomes a public static on the fixture, and the test creates the standard folders up front so they exist.